The session struct, together with its program title and scenario inputs, is declared in the shell namespace. The string table lives under the shell tree too. As a result, feature modules such as climate import, results lists, the run display and the selection window all reach into shell just to take a reference to the session. That ties ordinary UI modules to the application shell. Session state, and separately localisation, should be their own independent layers. That lets feature modules depend on them without depending on the shell.

Right now the climate import header forward-declares `fluvo::shell::Session`. Every entry point takes a `shell::Session&`: `importClimateFile`, `viewClimateData`, `plotClimateData`, and the `ClimateWindow` and `ClimateImportOptions` constructors. Both dialogs store `m_session` as that type. The matching source file includes "shell/Session.h" and "shell/localise/StringTable.h". It pulls in `shell::numberedString` and uses `shell::kProgramTitle` as the default message title and in the graph prompt. So a climate dialog depends on shell for two unrelated reasons: session state and localised strings.

I am moving the session into its own namespace, `fluvo::state`, with its header under "session/". Localisation moves to `fluvo::localise`, under "localise/". A thin re-export or alias left in shell would keep the old dependency alive, so I am not doing that. Every user gets rewritten instead. In this header the change is mechanical. The forward declaration becomes `namespace fluvo::state { struct Session; }`, and each `shell::Session` becomes `state::Session`. No signature changes otherwise, so the default `onExported` and `yield` arguments stay as they are. The source file switches its includes, uses `localise::numberedString`, and takes `state::kProgramTitle`.

The same rename has to reach every other header that forward-declares the session. That includes `DisplaySettingsWindow`, `ResultsListWindow`, `RunDisplay` and `SelectionWindow`. Shell's startup code, which lives inside shell, must now qualify `state::Session`, `state::ScenarioInputs` and `localise::findNumberedString`. A missed forward declaration would declare a second, incomplete `shell::Session` and fail at the call sites, so the compiler should catch stragglers. There is no behaviour to test beyond a clean build. Existing dialog tests should still pass unchanged, apart from include paths and namespace qualifiers.